Copying and dropping values is slower than it should be. Most values an interpreter moves around are numbers, Booleans or short strings, but every copy, assignment and destruction of a value still checks which kind it holds, because long strings and lists are held as shared pointers inside the same variant. Reading variables and passing arguments are hot paths, so this cost shows up everywhere. The wanted outcome: values of the common kinds copy and drop as cheaply as plain data. Strings and lists keep their sharing and copy-on-write behaviour, and a list can still be assigned one of its own elements.

Right now TValue holds one std::variant whose alternatives are monostate, int32, double, TDateValue, bool, TShortString, a shared_ptr to a std::string and a shared_ptr to a TListBlock. Because two alternatives are shared pointers, the variant is not trivially copyable. Every copy, move, assignment and destructor dispatches on the index, even when the value is an integer. The hand-written copy and move assignments add a branch on IsList: for a list they take the source into a temporary variant before overwriting, so that assigning a list one of its own elements does not destroy the source first.

My plan is to split the value into two members. The first is a kind variant whose every alternative is trivially copyable: the scalars, the short string, and two empty tags for a long string and a list. I will add a static_assert with is_trivially_copyable_v, so that nobody can later slip a non-trivial member back in. The second member is a separate shared_ptr to one shared block that holds the long text, the list items and the cached footprint. Scalars leave that pointer null. Copying then becomes a plain copy of the kind plus a shared_ptr copy, and for a null pointer that is only a cheap check. I considered keeping one variant and writing a switch-based copy with a fast path, but that still branches per kind and is easy to get wrong. This split lets the compiler produce the copy. The value probably grows by the size of the pointer, and the block carries both a string and a vector even when only one is used. I accept both costs for the faster copies.

The assignment operators can now drop the IsList branch. Both take the source's shared pointer into a local first, copy the kind, and only then replace shared_. The old block is released last, so `*this = shared_->Items[0]` and its move form, which UnwrapSingle uses, still read the element before its owning block can go away. The setters for integer, double and Boolean must go through one helper that sets the kind and resets shared_, so a former string or list does not keep its block alive. The factory functions build a TShared, and the kind is emplaced with no argument for the string and list tags.

Several callers relied on std::get of the pointer alternative to throw bad_variant_access for the wrong kind. StringValue and AppendText must now check IsString themselves and throw the same exception, so that behaviour stays as it is. Count, operator[] and Elements read through shared_ once IsList holds. When MutableElements copies a shared list, the new block must start with an unknown footprint, and the method must still reset the footprint on the block it returns. AppendText has to move the text into a new shared block when a short string grows beyond the inline capacity.

In the implementation file I also have to rework String, List, Elements, MutableElements, UnwrapSingle, AppendText and SharedFootprint, and probably Append. SameAs and any other code that pulled the pointer out of the variant still need a look.

Tests should cover the following. Assigning a list one of its own elements, both by copy and by move, must work, and so must UnwrapSingle on a shared block and on an unshared one. Copies of lists and of long strings must stay independent after MutableElements or AppendText. A short string grown past 15 bytes must keep its full text. SetInteger on a list must leave Count at 0. StringValue on a non-string must still throw bad_variant_access.